The warp effect hands each thread one big block of rows, so a whole frame waits on the slowest block. Row costs differ: supersampling, or a radius that covers only some rows. A thread may also start late or lose its core. Work should balance across threads, the output must stay bit-identical to a single-threaded run, and it must not be slowed by repeated allocation.

Today warp calls core::parallelRows with one range per thread. Inside warpRows, each call allocates fresh arrays: three SourceRow buffers, the along/up/down squared-step arrays and the listed points and reads. I want small chunks handed out one at a time, so I'm passing a chunk size to parallelRows. But with many small chunks, allocating per chunk makes the allocator return and fault in pages over and over. Instead, each thread keeps a Scratch and only grows it, up to a byte limit. Growing can fail, and then the chunk reports failure as before.

The catch is stale data. A kept array may be longer, and may still hold values from an earlier, wider warp with more samples. The entries past the last step are read as an unused pair lane. The up array is read whole on the first picture row. So fit must zero those as fresh arrays would be. Each chunk also maps its neighbouring rows, so chunk borders shouldn't change the result. The test should pin both down. It runs a warp under RowsOnThisThread for v of 1 and 4. Then it runs a wider 8x-supersampled warp and repeats, expecting the exact same pixels.